The update window's background work is handled two different ways. The version check and the update-page fetch each run their own hand-made thread, with an abort flag, a join in a destructor, and a queued Qt call to bring the answer back. Callers cannot control where the check's "done" call runs, so it cannot be tested without a Qt event loop. I want both jobs to run on the project's shared worker-thread facility and to report through a dispatcher that the owner pumps. Closing or stopping the window must still cancel and join cleanly, and a cancelled check must never report.

At present TUpdateForm::StartCheck builds a TCheckUpdates whose done callback runs on the worker thread. That callback takes a raw pointer and uses QMetaObject::invokeMethod with a queued connection to call FinishCheck on the GUI thread. LoadUpdate has its own PageFetch struct holding an atomic abort flag and a std::thread, and its destructor sets the flag and joins. The thread passes the flag to HttpGet through http.Abort, checks it after the request, and queues OnPageLoaded. TCheckUpdates keeps its own abort flag and thread too. The cross-thread handoff is the same in all these places, but each copy is written by hand and tied to Qt.

I plan to put a platform::GuiDispatcher into the form and pass it as the owner to TCheckUpdates and to a platform::WorkerThread that replaces PageFetch. The dispatcher member goes before checks_ and fetch_ so that it outlives the threads that post to it. HttpOptions::Abort points at the worker's CancelFlag(), and the page fetch tests Cancelled() before it posts. TCheckUpdates runs its request as one work item and posts done as a second. As far as I understand, the second item still runs when the first throws, so its result is preset to the "no updates" page. The worker is its last member, so it is joined before the fields its work uses are freed. The callback now takes TCheckUpdates* as a key, because the form may drop the check before the posted call arrives. FinishCheck presumably looks the pointer up in checks_ and should not dereference it blindly. I need to confirm that. Posting instead of blocking still matters: showing the answer may open the window modally, and a worker blocked under that loop could not be joined from StopChecks.

The page fetch now captures url as a std::string and converts it when it posts. It no longer captures pageURL_ as a separate QString, so OnPageLoaded gets the URL that was actually fetched. The body is moved into the posted lambda. Resetting fetch_ before creating a new worker still cancels and joins the old one.

A test should use a PumpedDispatcher. After Start and Join, nothing has been delivered until Pump runs one item, and that item carries the same check pointer and the full-update URL. For a request that hangs and is then aborted, Pump should deliver nothing and done must not grow.